The download engine currently starts a fresh, detached thread for every task it is given. When lessons are downloaded back to back, each one pays for a new thread and its stack, and the scheduler places each new thread wherever it likes, often right beside the server. The wanted behaviour is for one engine object to run its tasks one after another on a single thread that it keeps. Destroying the object should end that thread and wait for it. The object must still accept tasks after being destroyed, and a task added from inside a TaskEnded handler must still work.

Today AddTask builds the DownloadTask, increments runningThreads_, and spawns a std::thread that names itself "lumiq-task", runs RunTask, and is then detached. RunTask decrements the counter under lock_ and notifies threadEnded_. DestroyDownloadObject stops the task and waits on that counter unless it is running on taskThread_. Every task therefore gets its own thread. I want one long-lived worker per engine instead.

My plan is to keep a std::thread worker_ together with a single pending_ slot. AddTask fills pending_, starts the worker only if it is not already joinable, and notifies taskAdded_. The worker's loop in RunTasks waits until there is a pending task or quitting_ is set, runs the task with the lock released, and exits once it is quitting and nothing is pending. A single slot is enough because the engine holds at most one task. Since a task added from inside a TaskEnded handler is only taken after that handler returns, I need to say so in the header comment.

Destroy needs care. It sets quitting_ and wakes the worker. It waits on a workersAlive_ count rather than joining directly, because another caller may already have moved the thread out to join it. After that it moves worker_ out, clears quitting_ so a later AddTask gets a new thread, and joins outside the lock. When it is called from the worker itself, it cannot join, so it returns early as it does now. The destructor then has to detach a still-joinable worker_, or std::thread would terminate the process. RunTask no longer touches the counters.

For the test, I want three tasks in a row to report events from one kernel thread id, collected with gettid because thread::id values can be reused. Exactly one thread named "lumiq-task" should be listed under /proc/self/task. After DestroyDownloadObject that name should disappear, checked with WaitUntil because the kernel briefly lists a joined thread. A fourth task should still download the full content into "again;".